Writing the script literal of a large collection of tuples, such as a set of half a million small tuples of ints, floats, None or short texts, is slow. Today only lists of plain numbers, or lists of them nested a few levels, take the quick path. A list whose items are tuples falls back to the general writer, which dispatches on every item. Data like this is written every time it is handed on, so the cost adds up. The text written must stay exactly what the general writer produces now. Only the time spent should drop.

Right now `number_list_into` writes a list's literal straight into a `TextBuffer`. It accepts exact ints, finite exact floats and nested lists up to a small depth. For anything else it rewinds `out.used` to where it started and returns false, so `qcore::script_literal` writes the value item by item. A list of tuples always takes that false branch on its first item. A set of tuples turned into a list therefore pays the full per-item dispatch for every element, and for every value inside every element. The surrounding work on reading and checking sets of tuples suggests these sets are common and large, so this writer is probably now one of the slow steps.

I will add a sibling writer for a single tuple and call it from `number_list_into` when an item is an exact tuple. The writer takes only values whose text I can produce without doubt. Those are exact ints that fit a long long, finite exact floats, None, and compact-ASCII exact texts with only printable characters and no quote or backslash. Texts are wrapped in single quotes. Floats go through the same `qcore::float_repr` the list path already uses. A one-element tuple gets its trailing comma and an empty tuple writes "()". Any other value makes it rewind to its own start and return false. The caller then rewinds to the list's start, so the general writer sees an untouched buffer. An overflowing int clears the Python error before returning.

I could make tuples recurse like lists, or escape texts myself. I won't. Escaping and non-ASCII texts are where my output could drift from what `script_literal` writes, and the benefit lies in the common plain case. Tuples are taken only at depth 0, a flat list of tuples, and never deeper or nested inside each other. That keeps the shape small and covers a set of tuples, which is what I am after.

There are a few points to watch. `room(32)` has to hold the separator plus any long long, and 2 + 20 digits fits. Floats and texts are first charged only for the separator and then ask for their own room. Characters are plain `char`, but compact ASCII guarantees values below 0x80, so the `< 0x20` and `>= 0x7f` tests behave. A bool is not an exact int and a float subclass is not an exact float, so both fall back. I still need to confirm that `script_literal` writes None as "None", quotes texts with single quotes, uses ", " between items and writes the one-tuple comma. The comments assume it does, but I should check before relying on it.

A test should compare the quick path's output with `script_literal` for lists of tuples. It should cover ints at the long long bounds and just past them, negative floats, None, and empty and one-element tuples. It should also cover texts containing a quote, a backslash, a control character, DEL and non-ASCII characters, all of which must fall back with the same final text. It should include a list that mixes numbers and tuples, and a tuple nested in a list of lists, which must also fall back.